Moves now flush each file to disk, so a run takes a few milliseconds longer per file. Several end-to-end tests of the print service assumed the old speed and can now fail on a busy machine even though nothing is lost. This affects the kill-during-move test, the pause/continue test, and the test that holds the job database locked while a run ends. Make these tests tolerate the slower, durable moves, so that they fail only when files really go missing or a job is held up. They should still check what they checked before.

Two of the end-to-end tests wait for every file to reach the output folder after the service restarts or continues. One is KillingTheServiceDuringAMoveJobLosesNoFile, the other APausedServiceMovesNoFileUntilItContinues. Each gives WaitUntil a limit of 120 seconds. Each move now flushes the target folder and the source folder, which costs a few milliseconds per file on a loaded machine. With a large kFiles, 120 seconds is too tight. I am raising both limits to 300 seconds and adding a comment that gives the reason, so the larger number does not look arbitrary. This only widens a ceiling. A passing run returns as soon as every file is there, so fast machines pay nothing.

The database-lock test has a harder problem. It writes 3000 files and takes a ForeignWriteLock. It then continues the service and asserts that all kFiles + 1 files arrive within kLockTime. After that it sleeps out whatever is left of kLockTime before the lock is released. The point of the test is that the run ends while another program holds the lock. Finishing within kLockTime was only a side condition, and with flushing it no longer reliably holds.

I could shrink kFiles, but the run has to be long enough to be paused and continued mid-way. I could turn flushing off for tests, but the tests are meant to exercise the real move path. So I am dropping the kLockTime bound and letting WaitUntil use its default timeout, which I still need to check is generous enough for 3000 flushed moves. The lock then stays held for as long as the run takes, and for at least kLockTime because of the sleep. If the run outlasts kLockTime, the remaining time is negative. sleep_for should return immediately in that case, so the lock is released right after the last file arrives. The run still ends under the lock, which is what matters. I am updating the comment above the block to say this.

No behaviour under test changes. The tests still require that no file is lost and that none is left in the input folder. They still require that a paused service shows fewer than kFiles moved. In the lock test, a file written after the run must still be moved promptly once the lock is gone. The flush ordering itself is checked by the worker-level move tests, so these end-to-end tests only need room for the extra time it costs.